The dependency viewer is gaining support for delay-loaded DLLs. These are read from a PE file's delay-load import table and listed apart from the ordinary imports. However, the test helper that builds PE images can only write an ordinary import table. The reader's tests and the dependency page's tests therefore cannot build files that contain delay-load descriptors. The helper should be able to build such files for both PE32 and PE32+. It should cover both the current RVA form and the old virtual-address form, and tests should be able to find and corrupt the descriptors.

At present the builder writes the headers and a single section. The section holds the ordinary import descriptors, each 20 bytes, followed by the DLL name strings. `at` advances past each name. After the last descriptor a zero name field ends the list, and the raw size is then aligned up from `at`. Nothing writes data directory entry 13, so every image the builder produces has an empty delay-load table. The new `ReadImportTable` has nothing to read in those images.

I will add a list of delay-import names to `PeLayout`, plus a flag for the old format, and append the delay data to the same section after the ordinary names. That way the existing section sizing, which is computed from `at` afterwards, covers it without a second section. Each delay descriptor is 32 bytes. It has an attributes word at offset 0, set to 1 for the RVA form and 0 for the old form, and the name at offset 4. The array ends with a descriptor whose name is zero. For the old form the name becomes `rva + 0x400000`. The image base is written into the PE32 optional header at offset 28. The PE32+ image base is a 64-bit field in a different place, so I leave it alone, and the old form is only meant to be used with PE32. A small `rva_of` lambda converts file offsets to RVAs. The directory RVA is written at `optional + 200` for PE32 and `+ 216` for PE32+. I will expose the table's file offset as `delay_table` so tests can overwrite a descriptor's name or its attributes, and `DelayDirectory()` gives the place of the directory pointer.

The tests should pin down several things. Ordinary and delay names come back separately in both layouts. Old-form addresses resolve. `ReadImportNames` still returns only the ordinary list. A name pointing outside the file ends only the delay list. A virtual address below the image base yields nothing. A table running to the file's end without a terminator gives no delay names. Separately, `Files` gains `SystemFolderFor`, and the dependency page adds a "Found By" row, so its tests need updating too.